The test fixture that seeds covered balls (locked or boxed, of the level's types) places some of them at border or corner cells, such as (8,0), (0,6) and (1,1). Probably not every one of the ten ends up where the test's checks reach. All covered balls should sit on ordinary interior cells so the test exercises what it is meant to.

The fixture builds a "<Balls>" description from a table of ten entries: x, y, lock, box and graph type. Three of them sit on the edge or near a corner: (1,1), (0,6) and (8,0). The others sit further in. I suspect these edge cells are probably holes or otherwise special in the level layout, or they behave differently when the field renews its balls. The checker now leaves that renewal to the field after the no-move warning's delay, and counts a renewal when there is no valid move and the no-move timer is armed with zero delay. I still need to look at the layout to confirm which cells are playable. I keep the lock, box and type values of these three entries and only move them: to (2,3), (1,6) and (4,1). The positions must stay distinct from the other entries, and (2,3) must not collide with the existing (2,5) or (3,2).

The approach is to move the entries, not to filter out bad positions at runtime. Skipping them quietly would weaken the test without anyone noticing. The test should pin down that all ten covered balls are present after loading. It should also check that each keeps its lock or box state and its graph type through play and through any renewal the field performs on its own.